When the text view is too narrow to fit even one character, it shows nothing, yet each frame it still lowers the user's scroll position. Nothing is actually shown or skipped, so the scroll should be left as it is. The test should cover a width of zero and a negative per-line count.

Right now scrolledTextStart treats perLine <= 0 the same way as running past the end of the text. In the step loop, the check `pos + perLine > length || perLine <= 0` decrements scroll and breaks. With a zero-width view, that eats one line of scroll on every call. The existing test even captures this behaviour under the name "drains": the scroll goes from 5 to 4 and the start stays at 0. That is wrong. When a line holds no characters, every skipped line is empty, so the scroll is not past the end and there is nothing to drain.

I will return 0 at the very start when perLine <= 0, before the loop, and take the perLine term out of the loop condition. With that, the remaining check in the loop only deals with real overflow. I will update the comment on the function to say that a view too narrow for one character shows nothing and keeps its scroll. The test will run with perLine 0 and -1 (a view less than two cells wide). It should pin down that the start is 0 and that scroll stays at 5. I still need to check how callers compute perLine, so that negative values really do reach this path.